When a player is destroyed while the sound layer holds it up, for example at program exit with a stopped sound server, the destructor deliberately leaks the sound thread, the speakers and the receiver. If the sound thread later finishes, those objects are never freed. They should be released once the thread ends. The destructor must still return within the bound.

Today the destructor posts its last work and calls quit on the thread. If held_up() is true, or the wait with the bound_ deadline times out, it releases thread_, speakers_ and receiver_ and drops them. That keeps the stuck thread from touching freed objects. The cost is that they stay allocated forever, even if the sound server comes back and the thread ends cleanly. I want the thread to take ownership instead and let go of them when it finishes.

I'll move this into a private abandon() helper. It connects QThread::finished to a lambda that deletes the speakers and the receiver, using a direct connection so it runs on the finishing thread without needing an event loop. A second connection schedules deleteLater on the thread object itself. I can't delete the thread inside the finished handler, so deleteLater is the way. The destructor must still return at once and never block. The helper also needs a declaration in the header.

A test should stop the server and keep sending open and play until the player is held up. It then checks that the reset comes back within the bound. After that it resumes the server and sleeps, so the cleanup runs before the test ends.